Record cards now say which archive they show by pointing at a layout and, for the yearly ones, a file path tucked into a hidden lblFile label. Each card builds its own path and pairs it with the layout by hand. Cards should instead name the archive they show, and its layout and year handling should come from one place. The search, summary, export and numbering screens should then follow that archive rather than a loose path.

Right now RecordCardDecl carries a layout pointer and an archiveFile string. When archiveFile is empty, the path lives in the hidden label lblFile, and each yearly card's openYear writes it there. Movements use movements::archivePath, protocol uses programPath with protocol::archiveFileName, and deadlines use deadlines::archivePath. Callers then pass archivePath() around with a separate recordSize() taken from the layout, so the path and the layout can drift apart. I'll replace the archiveFile field with a records::ArchiveKind drawn from records/archives.h, defaulting to Clients. The layout pointer stays, but only as an optional override. When it is left unset, the catalogue supplies the layout for that kind.

For yearly kinds, the open year picks the archive. Cards then only react in yearOpened, setting the title, and no longer set lblFile. That means movements, protocol and deadlines declare c.archive. Helper screens take archiveId() through setArchive. protocol::nextNumber takes the archive object. checkImminence uses programArchive(...) with prepare() and exists() instead of RecordFile::touch and QFile::exists. Whether an empty-archive-file card still needs lblFile at all needs a look. Tests should pin that a card with no explicit layout gets the catalogue's layout for its kind, and that opening a year points the card at that year's archive.